When a search or type-ahead returns a very long result list, on the order of hundreds of thousands of titles, the window stalls. The stall happens while the codes are copied into the window state and while the old lists are freed. Filling the result list should not copy lists it could take over, and letting go of a long old list should not hold up the next keystroke.

Today `resultlist::fill` takes `Rows` by const reference and forwards to the titles/codes overload. That overload resizes `state.resultcodes` to `resultcount + 1` and copies every code into it one by one, so the last slot keeps whatever it held. After that, the old codes list is freed in place. With huge lists, both the copy and the teardown run on the UI thread. I want the `Rows` overload to take its argument by value and become the real implementation, with the three-argument form wrapping into it. It moves `rows.codes` in and resizes it to `resultcount`. It appends the previous value at slot `resultcount`, using `value()` so that a shorter old list yields an empty string. It then swaps that into state with `std::exchange`. If the outgoing list has more than 1000 entries, it goes to `disposeaside::dispose` instead of being destroyed here.

Callers have to move into `fill` for this to pay off, and the header declaration changes to match. The reader can reserve one extra slot so the append doesn't reallocate. A test should pin down that `resultcodes` has exactly `resultcount + 1` entries, that the tail slot is preserved, and that it stays correct when the new list is longer than the old one.